In the edit-constraints dialog, running a command from the palette (such as "fix") fills the pages again from the module's data. Any edit the user has typed into the variables page and not yet stored is lost, for example a changed equation. The same happens when a module is removed. Unstored page contents should survive these operations, just as they already survive a module switch or a rename.

Today `runPaletteKind` goes straight into `interactive` with `StartMacroCommand`, and `removeModule` calls `RemoveModule` and then `fillModuleList`. Both end with the pages being filled again from the data. The dialog stores every page before a module change, before a rename and on destroy. Switching tabs stores the list or geometry page and the variables page. So if the user edits the equations and then switches from the geometry tab to the palette, the variables edit is still unstored. The refill then overwrites it with the old "Gap = Edge / 8". My fix is to call `storeAllPages()` at the start of `runPaletteKind`, and in `removeModule` just before the removal. That mirrors what rename already does. Storing per tab switch instead would not cover every path.

I also update the header comment that lists when pages are stored. The test switches to variables, types "Gap = Edge / 2" and goes to geometry. It tags row 6 "Corner" and then moves to the palette. It checks that the plate still holds the old equation at that point. After a pick and the fix button, it expects the new equation in the plate, the tag on geometry[5], and the variables page still showing the typed text.